Reading a drawing calls the host's object creation once for every entity, text and other item, and each delivered object is handed straight back to the heap. A large file therefore costs one allocation and one free for every object it yields, even though only a handful are alive at once. Objects that are delivered and then created again should be reused, so that over a session the host asks the heap for no more objects than one call of getDWGobject ever holds at the same time. Nothing should leak, including when a session is cut short.

Today `create` obtains every DWGOutputObject with `std::calloc`, records the kind in hostOwn[1] and links the object into the host's live list through hostOwn[2] and [3]. `release` unlinks it from that list, frees the copied text of a text object, and then calls `std::free` on the object itself. The destructor shuts down and releases whatever is still live. So allocations grow with the number of objects in the file rather than with how many exist at once, and I want to remove that churn.

I plan to keep released objects on a singly linked spare list in the host. Once an object has been delivered, the library's chain no longer needs hostOwn[0], so I can reuse that slot as the spare link rather than add a field. The comment describing hostOwn has to say this. In `create` I take the head of the spare list if there is one and reset it with `*object = DWGOutputObject{}`, so that a reused object starts out zeroed, just as one from `calloc` does. Only when the list is empty do I fall back to `calloc`, and the existing null check still covers that path. In `release`, the text is still freed before the object is pushed, so a spare object never owns a string. A general pool or a free-list cap would add complexity without benefit, because the list can never grow past the largest number of objects that were live at the same moment.

The destructor's order matters. Releasing the live objects now moves them onto the spare list, so the loop that frees the spare list must run after that loop, or a session cut short would leak. A test should read a file with many objects and check three things: heap allocations stay bounded by the peak number held at once, each created object is zeroed apart from its kind, and no leak is reported either after a full read or after an early shutdown.